Compiled artifacts and JSON model packages disagree about non-finite numbers. Loading an artifact refuses a NaN or infinity in a required package field, but accepts one in an optional field (whose JSON null reads back as a different model) and never checks the runtime part, which is what actually predicts. A bin bounded by -inf, which training on infinite data can produce, makes the JSON text unwritable. Loading should refuse every value a JSON package could not faithfully carry, and writing should refuse the same values. Infinite bin bounds should load and write as JSON.

Today an artifact's load check looks only at the semantic IR, and only where the JSON writer would refuse: a non-finite double in a required field or a list element. The refusal reads "invalid value: floating point `NaN`, expected a finite f64 at semantic_ir.<path>". An optional double such as a split's impurity or the boosted base score is let through because JSON writes it as null. A bin's upper bound of -inf is refused like any other required double. The runtime part, the optimized node lists, class labels, tree weights and base score, is not checked at all. So a loaded model can predict from a NaN leaf that its own package never contained.

The rule I want is about soundness, not about what the writer happens to accept. A NaN anywhere in either part is refused, and so is an infinity anywhere except a bin's upper bound. Optional fields fall under the same rule: null reads back as absent, so writing one out and reading it back gives a different model, not the same one. I will put the rule in one walker, `first_unsound_number`, which returns a path, the value, and whether the value stood at a bin bound. The JSON writer already walks values in writing order, so the walker should follow that order. The loader can then name the first offending value, and `serialize_compiled` can refuse a model with exactly the error its loading would give, instead of writing bytes that later turn out unreadable.

I choose to allow infinite bin bounds rather than refuse them. Training on infinite data really produces them: a bin holding only -inf, and a top bound of +inf. Refusing them would reject honest models. The writers already turn a top +inf into the largest finite double, so I extend that to both signs and to split `threshold_upper_bound` values. The cost is narrow. Only the value -1.7976931348623157e308 itself lands in a different bin after a JSON round trip, and training rows still predict the same. CBOR keeps the exact infinity, and the single-record answers to Python keep writing null, since nothing reads them back. A NaN at a bin bound is still refused. Its message has to say what is allowed there, "an f64 other than NaN", rather than "a finite f64".

To carry the distinction, the writer's number slot needs bound variants alongside Required and Optional, driven by a field marker for bin bounds. Helpers such as `is_optional_slot` and `is_bound_slot` keep the existing null handling intact. Every refusal path now starts with its part, "semantic_ir." or "runtime.". That changes every expected message in the existing cases, and the comparison in the test loop drops its hard-coded prefix. Runtime paths name the union arm, as in runtime.BinaryRegressor.nodes[i].Branch.missing_value, and forest members nest as trees[2].BinaryClassifier.

The artifact test needs several groups of cases. The existing package cases keep their new prefixes. The optional impurity, gain, base score and training fraction cases now expect a refusal. A -inf lowest bound and a -inf split bound must load, and the -inf bound's JSON text must hold {"bin":0,"upper_bound":-1.7976931348623157e308}. NaN at either bound must be refused with the new expected text. The runtime cases cover a regressor leaf and missing value, a forest member's probability, an oblique weight and threshold, a multiway fallback probability, a class label, and a boosted stage weight and base score. Each one needs the first node of a kind in a runtime list, so I will generalize the `first` helper to take any list of unions.

A separate test should train a regressor, damage one leaf with NaN, and check that `serialize_compiled` fails with the message built from the walker's own path, ending in ".leaf.value". The package writer tests also shift. The bin-bound refusal case becomes a NaN one, and the -inf training case now round-trips through JSON, so its expectations need rewriting too.